The print-data generator source that draws the unit photos, dimension drawings and wiring diagrams and writes the tender texts no longer matches the project's automatic formatter. Many lines run past the line-length limit, some switch cases keep their return on the label's line, and long initializer lists are packed. Every later edit therefore picks up unrelated whitespace noise, and a format check over the tree would flag the file. The source should match the formatter's output exactly. Behaviour must not change: the same drawings, tender texts, SQL query and folders as today.

Right now the code works but is laid out by hand. MisureDi puts each case of its switch on Tipo on one line with its return. Several drawing calls in DisegnaFoto, DisegnaDimensioni and DisegnaSchema pass their arguments on one long line. These include the Quota call for the depth dimension, the two dashed drawLine calls from the controller box and the "EC" badge drawText. In TestiDi the long QStringLiteral descriptions are split mid-call and aligned under the opening parenthesis, and the righe lists pack several literals per line. In main, the sqlite3_prepare_v2 call, the mkpath loop and the ScriviCapitolato call also go past the limit.

The cause is drift, not a bug. The formatter settings the rest of the project follows are not what this file was written to. The other files touched alongside it get the same treatment: the reader's push_back in LeggiRighe, the Stampa and Scrittore tests, and the XML writer's attribute loops. That points to one pass of the formatter across the tree, and this file is one part of that pass.

I could fix only the worst lines by hand, or wrap the file in formatter-off markers. Hand fixes would drift again the next time someone runs the tool. Disabling the formatter would leave the file as the one exception everyone has to remember. It is simpler to accept the tool's output as it stands. Short case labels go onto their own lines. Literal-heavy braced lists such as t.righe go one element per line. Long string calls open with the literal on the next line, indented. Ternaries with long arms break before the colon.

The part to check by eye is the string literals. Adjacent-literal concatenation inside QStringLiteral must stay intact. The formatter only moves where the literal pieces start and must not alter their contents, so the Italian and English descriptions stay byte-identical, including the accented characters. The same applies to the SQL text passed to sqlite3_prepare_v2, which the formatter moves onto its own line without splitting. Argument order also has to be preserved. The -1, &st and nullptr arguments end up on one line, and in the ScriviCapitolato call cap is moved alone onto its own line. The righe entries keep their label/value pairing order, and the ternary choosing the terminal list (L, N, PE and either 0-10V/GND or V1/V2/V3) is unchanged in meaning.

Nothing else needs editing for this file. No declarations, names or logic change, so callers and headers are unaffected. The surrounding files get their own formatting in the same pass. In the test files that includes realigning the trailing comments on the prima and stampa members, which is whitespace only.

For verification, the existing tests should pass unchanged, since they compare generated document bodies and those depend only on the strings and drawing calls, which stay the same. The extra thing to pin down is that running the formatter again over this file produces no changes. If the project has a format-check step, it should pass for this file. Otherwise a dry run of the formatter is the check. Regenerating the print data and comparing the outputs with the previous ones would also confirm that nothing changes.